Finishing a scan takes longer than it needs to. Once scanning ends, the details are indexed first, and only after that are the result rows built, one step after the other on a single core. On machines with more than one core, both steps should overlap so that results show up sooner after a large scan. Output must stay the same, including when threads cannot be started.

In finishScan, current.details.index(current.lists.size()) runs to completion first. Then ListKillDupes runs if collapsed is set, then FillResults builds the rows. Per the comment I plan to write beside the indexing, the index only touches the details and the row building never reads them, so the two can run side by side. I'll start the indexing on a std::thread, capturing the entry count before anything else, and only when threadCount() > 1 and the details are not empty. If creating the thread throws std::system_error, I fall back to indexing inline. I still need to check that ListKillDupes doesn't read the details, since it runs while the indexing is in progress.

I'll join before frontEnd.addResults, because the front end or later steps may read the indexed details. An early exit could leave a thread running, and a thrown exception leaving a joinable std::thread calls std::terminate. So a small RAII guard joins it on every path. A test should check that the results and details are identical with one thread and with several, and with empty details.